When no default printer is set up, printing a receipt just shows an error and gives up. Instead, the receipt should be kept as a PDF in a chosen receipt folder, so sales are not left without a receipt. It should look the same as the printed page.

QtWindowSystem::sendToPrinter opens a QPainter on a high-resolution QPrinter that is set up for the default printer. It takes the painter's viewport, scales the image to fit that page while keeping its aspect ratio, and draws it at the top-left corner. The shared WindowSystem::printWindow is gaining a path for when no printer exists: it saves the grabbed window as a PDF through ReceiptFile::save. If that path repeats its own painter code, the PDF and the paper receipt could drift apart in scale or placement. So I am pulling the drawing into one routine, ReceiptFile::drawPage, which takes a QPrinter and the image. Both the printer path and the PDF path will go through it, and this file will no longer need QPainter directly.

The return value must mean the same thing as before. A painter that fails to begin on the printer still has to make drawPage return false, and otherwise it returns the result of ending the painter. A test should check that a wide image and a tall image both keep their aspect ratio, that each is anchored at the page's top-left, and that a failed begin gives false. The save path also needs checking for a folder that cannot be written to.